The EMF parser's record dispatch holds long inline blocks for creating pens, brushes and fonts and for the world transform records. It is hard to read and to extend. SaveDC fills each saved state field by field after emplacing it. The parser should be tidied so each record's handling is short and named, with no change in behaviour.

Dispatch today does everything inline. EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEFONTINDIRECTW each read their fields into a local object and call StoreObject. The two world transform records are separate cases, and only the modify one reads a mode word after the XFORM. I am moving each block into its own member function. The two transform cases share one handler that takes a flag for whether it modifies. Moving the font and extended pen reading means the parser source now needs CodePage.h for Utf16ToCodePage and <algorithm> for std::min. I am also adding a DeleteObject that stores an empty object in the slot. The reads must stay byte for byte the same: the 16-byte skip, the width clamp at 1u << 24, the colour masked to 24 bits, and the face name cut at 32 characters.

SaveDC runs for nearly every text on a report page. Emplacing a default state and then assigning ten fields builds each member twice. A constructor that takes the whole state lets emplace_back build it in place in one step. The catch is that the struct then has no default constructor, so any other place that default-builds a TEMWSavedState still needs a look. Tests should check that save and restore give back the same pen, brush, font, clip and mapping. They should also check that the output of metafiles with pens, fonts and transforms does not change.